The three bokeh composite slices (blur, light, and light with blending) each carry their own copy of the same row-and-column walk. That walk is: take the task's rows, step across columns from the task index by the task count, and compute the reduced-image ratios and the pixel's first sample. The driver also hand-writes the null-pointer and empty-frame checks. This duplication makes the slices harder to read and lets them drift apart. I want the walk and the entry checks to live in one place, with every output left exactly as it is now.

Today MP_MT_BokehBlurCompositeSlice, MP_MT_BokehLightCompositeSlice and MP_MT_BokehLightCompositeBlendSlice each repeat the same loop. Each clamps the stride to at least 1 with std::max(1, t.count). Each computes rx as the reduced width over the full width and, per row, ry as y scaled by the reduced height over the full height. Each then walks x from t.index in steps of that stride and computes the sample index as (y * width + x) * 3. Only the per-pixel body differs. The blur slice feeds MP_FrameBlendPixel a mix of the enlarged bokeh by geometry opacity. The light slice writes lightOnDark results straight into imagePixels. The light-blend slice does the lightOnDark per channel inside MP_FrameBlendPixel. Three copies of the walk is where a future edit to one slice's indexing or ratio would silently miss the others.

I'll put a small template in the anonymous namespace, alongside lightOnDark and the other helpers. It reads the context, does the stride clamp, rx, ry and index, and calls a callable with (x, y, i, rx, ry). Passing rx and ry through keeps enlarged(c, x, rx, ry) called with exactly the values it gets now. That matters because the float arithmetic must stay the same for bit-identical output. A callback template rather than a function pointer lets the compiler inline the body, so the inner loop should cost the same as the hand-written one. The other files doing the same tidy-up use the same lambda-walk pattern, which keeps things consistent. I could instead precompute a per-pixel table of enlarged values, but that changes memory use and evaluation order for no gain.

Because the slices are public, non-namespaced functions and the helper must be declared before them, I'll move MP_MT_BokehBlurCompositeSlice below the anonymous namespace. The namespace then holds the new walker plus lightOnDark, and the blur slice is defined after them. The light slice doesn't use y, so its lambda leaves that parameter unnamed. Each slice still reads c itself for its body (sourcePixels, bokehGlowAmount, and so on), and the blur and light-blend slices also capture t for t.params. These are cheap casts.

Edge cases must come through unchanged. A t.count of zero or below still yields stride 1. A t.index at or beyond c.width still yields no columns. The row range is still [t.start, t.end). The index arithmetic stays in std::size_t so large frames don't overflow int. The lightOnDark clamp and the v & 0xFFFF masking in the blend channel stay inside the bodies untouched.

In runBokeh, the explicit checks are: null src, dst or params returns MP_ZEROPOINTER, and a non-positive width or height returns MP_SUCCESS. I'll replace them with MP_FrameGuard, using the init-statement form if (int rc = MP_SUCCESS; !MP_FrameGuard(...)) return rc, as the spectrum and tilt-fog drivers are switching to. I assume the guard reports MP_ZEROPOINTER and MP_SUCCESS in the same cases. That still needs a look in its definition before relying on it, especially for the order of the two checks.

A test should render each of the three composite paths on a few frame sizes and compare against reference output byte for byte. The sizes should include widths not divisible by the worker count and a reduced size that doesn't divide evenly. The test should also call a slice with t.count of 0 and with t.index past the width. Finally, it should check that the driver returns MP_ZEROPOINTER for each null argument and MP_SUCCESS for zero or negative dimensions, without touching dst.